The point library still has two slow or fragile paths. Every name look-up first checks whether the groups changed behind its back by looking at each group, so each look-up costs time in proportion to the number of groups. That check can also miss a real change, such as two records in the middle of a group trading places. Finding the group of a reference station walks every group and compares stations. Jobs with many stations and points should add, replace and refresh at about constant cost per point, and any change to the lists must reliably trigger a rebuild.

Today `CPointNameIndex` keeps a `Shape` per group: the group pointer, its size and its last record. `bSameShape` compares that whole vector against the live groups, so `CGPSPoints::Index()` is linear in the group count on every call, and the library calls `vSyncGroup` after each of its own edits to keep the shape current. The station side has no index at all. `bAddOnePt`, `bReplaceRefPt` and `vRefreshRefPt` each loop over `m_GPSPtArray` comparing `group->m_RefPt` with the caller's station. Adding N points across G stations is therefore O(N·G) twice over. The shape test is also only a heuristic. A `bSwap` of two records other than the last inside a group, or a removal followed by an insert that leaves the size and the last record alone, goes unnoticed, and the index then points at stale positions.

I want the staleness test to be one comparison that cannot be fooled. `CMyObArray` is the single place where member lists change, so I give it a shared change counter that every add, insert, remove, detach, swap and remove-all advances. The index owns the counter, hands it to the list of groups and to each group's `m_PointArray` in `vBuild`, and records the value it saw. `bSameShape` then compares the counter with that value and the group count with the count it recorded. The count catches a list of groups the index never watched. I considered keeping a per-group version number, but the index would still have to visit every group. One shared counter avoids that. Making it a `shared_ptr` means an array that outlives the library never writes through a dangling pointer.

When the library edits a list itself, the counter moves even though the index is already correct. So `vAppend` and `bRemoveOnePoint` call a cheap resync instead of `vSyncGroup`. `vAddGroup` starts watching the new group's records, bumps the group count and resyncs, because the `Add` on `m_GPSPtArray` has already advanced the counter.

For stations I add an index of groups by station position, which `vRebuildIndex` and `vDeleteGroups` keep alongside the name index and `nAppendGroup` extends. The three station look-ups call `Index()` first so a stale state triggers a full rebuild, then ask for the group. Its answer must be the first matching group, as the old loop returned. The counter cannot see a change to a group's `m_RefPt`. `bReplaceRefPt` therefore tells the station index that the group moved, and the header comment has to say that outside code moving a station must call `vRebuildIndex()`. The undo path for a new group probably needs a look, to make sure it leaves both indexes consistent.

Tests should pin down several things. A swap of two middle records in a group makes the next look-up rebuild and find the right position. Appending points and groups through the library does not force a rebuild. `bAddOnePt` with a station shared by two groups joins the lower-numbered group. After `bReplaceRefPt` moves a station, a look-up by the new position finds the group and one by the old position does not. Finally, destroying the library while a detached array still holds the counter does not crash.